When an amount is refused, the calculator acts as if it converted something. The secondary display fills with the bad text, the currency reads "Euros", and the next digit wipes the input, so a one-character typo means retyping everything. The message also gives one generic hint whatever went wrong, even for an unknown word, a stray bracket, a multi-line paste or text with no digit at all. Separately, pressing Euros on a euro result divides it a second time. Wanted: a refusal leaves the text in place to correct, the message names what failed, and a result converts back the other way.

Today a notANumber failure goes through much the same path as a conversion. The tests expect the secondary display to show the refused text ("1,,2"), both secondary widgets to be visible, and the currency label to read "Euros". The next key is then treated as the start of a new amount, so "sept" after the message leaves "7". The accessibility test also expects that pressing "euros" on a 15,245 euro result yields "2,324 euros, pour 15,245 francs", which means the result is read as francs and divided again. That is the "euros_twice_divides_twice" case, and it goes.

The root of the first problem is that a refused amount is treated as if something had been converted. I want nothing to change except the message. The main display keeps exactly what was typed. The currency label stays empty. The secondary displays stay hidden. Because no result exists, the "edit of a result starts a new amount" rule no longer applies. A digit after "1,,2" gives "1,,25", and Backspace then "sept" gives "1,,7". I drop the failure wording from the comment on editsOfAResultStartANewAmount, since only real results reset now. I could have kept the reset and only cleared the secondary display. But the user's own text is the thing to fix, so wiping it on the next key is the real annoyance. For the pasted-text test I compare the main display with what was shown and no longer check the secondary one. The test then clicks "delete_" before "sept", so that it still ends on "7".

For the messages, the reader already knows where it stopped understanding the input. convertText can pass amount.stop into ConversionError, and failureMessage can quote the part it could not read. It then produces "« TTC » n'est pas compris", "« ( » n'est pas compris", a "tient sur plusieurs lignes" message for multi-line pastes, and "il n'y a aucun chiffre" for input like "F". The plain "1,,2" case keeps the old hint about digits and one comma. The generic opening now sometimes ends in " :" rather than ".". So the paste test should match only "n'est pas un montant" without the period. I turn failureMessagesSayWhatWentWrong into a table. A small helper builds each error from readAmount(amount).stop, so the test uses the reader's real stop position and not a made-up one. That is why the test includes Amount.h.

The quoted excerpt already shows control characters as visible marks, with "␊" for line feeds in the multi-line case. On some setups those marks could render as empty boxes. The new test, theQuotesMarksAreDrawn, takes the message label's font and lays out each mark with QTextLayout. It fails if the first glyph run is missing or contains glyph index 0. The marks are the replacement character, the ellipsis, ␡, ␤ and the control pictures from U+2400 up to U+241F. This needs the QTextLayout include.

For a result, the other currency key now converts it back. The accessibility test clicks "francs" and expects "100,001 francs, pour 15,245 euros"; the extra thousandth comes from rounding. Pressing the same key again probably now counts as "other currency", which convertText already reports through otherDirection. The currency-label checks in the modal-message test change from "Euros" to empty, because the refused input sets no currency.

The reader has gained point grouping ("1.500 F", "1.234.567,89") and a point used as the comma beside a currency. That removes the old "1.2.3" to "1,2,3" copy expectation, which the failure table in the other test suite handles. In this file I only need the paste test to stop assuming points become commas in a secondary display.